Storing a computed double as a 32-bit real goes through an out-of-line function, which is too slow on the hot path. So the beam-line reader carries its own inline fast-path wrapper. Every caller should get a fast inline conversion that still raises the run's Overflow beyond the float range or on NaN. The duplicate wrapper should go.

Today toSingle is declared in the checked-arithmetic header and defined out of line. It tests !std::isfinite(x) || fabs(x) > FLT_MAX and raises Overflow. Since a run stores millions of values, the beam-line header wraps it in an inline f32 that takes the fast path when fabs(x) <= FLT_MAX and only otherwise calls toSingle. That leaves two spellings of one conversion. I want toSingle itself to be that inline fast path. The throwing part becomes a [[noreturn]] raiseSingleOverflow, defined in the .cpp, so the exception machinery stays out of every caller.

The single comparison still covers the edge cases. NaN fails fabs(x) <= FLT_MAX, so it raises. Both infinities exceed FLT_MAX. ±FLT_MAX itself passes. The header now needs <cfloat> and <cmath>, and the beam-line header drops them along with f32. Its dist and any other f32 callers switch to toSingle. A test should pin down that NaN, ±inf and values just beyond FLT_MAX raise Overflow, and that ±FLT_MAX converts exactly.